When the printed report's summary table runs past a page, the continuation page has no "Dimension / Pieces" heading, and the heading can be left alone at the bottom of a page. The summary should print like the other tables: repeat its heading on each continued page, and keep it with the first dimension.

Today the layout prints the summary with one call to writeSummary(out_, data_.summary, catalogue_), which writes the heading line and every entry line as plain text. Because of that, the printer does not know which line is the heading. It cannot repeat the heading on a following page, and it cannot stop a page break from falling between the heading and the first entry. There is a check before the call that starts a new page when the summary will not fit beside the table. That check only covers the case where no page break has already happened, and the summary can still be long enough to run past one page.

I split the free function into writeSummaryHeading and writeSummaryEntry, and keep the old writeSummary built from the two, so other callers still get the same output. The layout gets its own member writeSummary. It wraps the heading in beginColumnCaptions/endColumnCaptions, turns keepTogether on before the heading and off after the first entry, and closes with endTable, which probably matches how the other tables are marked. The final keepTogether(false) covers an empty summary, where the loop never runs. A test should check that a summary which continues onto another page shows the heading again, and that the heading never ends a page without an entry under it.